Numeric and date cells of a query are read back by parsing their display text. fieldInt and fieldDouble go through fieldText, and the counters that drive paging (table state, row position) convert the text of a COUNT or counter column with toLongLong/toInt. This couples numbers to how a cell happens to be rendered. A text that does not convert can silently become 0. Floating forms such as "1e-07" are not handled. Queries need typed access, by row and column and for the current row, that reads integers, exact decimals, money and dates from the server's own form. Values that cannot be read should fail with a clear error rather than turn into zero.

Today fieldInt fetches fieldText for the column, returns 0 for an empty string, and otherwise parses it. For a Decimal column it rounds parseDouble with llround, and for other columns it uses parseInt64. fieldDouble also parses the text. The paging helpers tableState and positionOf read counts with rows->text(0, 0).toLongLong() or toInt(). A bad value there gives 0 with no warning, and every numeric read depends on the decoded display text instead of the raw bytes the server sent.

The cause is that Query has no typed accessors, so each caller reaches for text. ResultSet is getting integer, decimal and date, which read the raw cell. Text columns are still decoded, and trimmed when read as dates. NULL or blank becomes an empty Decimal or an invalid QDate. Exponent forms go through QLocale::c() into a fixed-point Decimal. Anything unreadable throws a ConversionError naming the column. Query should pass these through rather than add its own parsing.

The awkward part is that a row index in a Query may live in a fetched page when paging is on. I'll add rowsOf(row, column, local). It returns nullptr when there is no result, or when the row or column is outside the result. Otherwise it delegates to pageOf when m_paging is set, and else returns m_result with local equal to row. integer, decimal and date then read through that, giving 0, an empty Decimal or an invalid QDate when nothing is there. This matches the header's promise that an empty result reads as 0 or an invalid date. The header gets name-based overloads, and money, fieldDecimal, fieldMoney and fieldDate built on the same functions.

fieldInt keeps its name for callers. It now throws a DbError when no result is open and otherwise reads integer(m_current, checkedColumn(column)). For a Decimal column, rounding now happens through Money::rounded on the exact decimal rather than llround of a double. fieldDouble becomes a conversion of fieldDecimal's literal with QLocale::c(). That way the double comes from the exact value, and there is a single parsing path. I prefer this to patching parseInt64 and parseDouble in place, because the text path also carries encoding and display concerns. Keeping fieldText around for numbers would leave two parsers to drift apart.

There are some behaviour shifts to check. fieldInt on a closed query used to go through fieldText. Now it throws a DbError with the "Nincs kiválasztott sor" message, and callers that relied on fieldText's old handling need a look. Text columns with garbage now raise ConversionError where 0 used to come back. The header comment on fieldInt says other texts must convert, so that fits. In tableState and positionOf, the counter and COUNT(*) columns are probably Integer kind, so integer takes the toLongLong branch. positionOf casts the result to int as before. The ConnectionLostError and DbError handling around those selects stays unchanged.

Tests should cover these cases. fieldInt on a Decimal cell rounds exactly, for example "2.5000" and negatives. A NULL or blank text cell yields 0, an empty Decimal or an invalid date. An exponent cell such as "1e-07" reads as a decimal. A non-numeric text cell throws rather than returning 0. Typed reads on a paged query return values from rows in a later page. Out-of-range rows or columns give the empty values. Dates should parse in both "yyyy-MM-dd" and "yyyy.MM.dd" forms.